The value-reach report only looks at a program's function lines, so keyword values written inside components never count. Name extraction also misreads quoted values: it takes words inside literals as field names, and it does not unwrap a quoted expression whose own literals sit in doubled quotes. Names should come only from real references, and reach should cover components too.

Right now NamesIn walks the raw text and takes every run of name characters as a name. A plain literal such as 'ABC' therefore yields ABC, and words inside nested literals count too. ValueReach loops over p.lines only, so component lines are skipped. The header already says NamesIn skips quoted texts, with '' used inside a quoted value. I'll make the code do that. When the whole value is wrapped in single quotes, I unwrap it and collapse each '' to a single '. If the unwrapped text has no space and no '#', it is a plain literal and yields no names. Otherwise it is a quoted expression and I scan it. During the scan I skip from any ' to its closing quote. An unclosed quote skips to the end.

For coverage I'll switch ValueReach to AllLines, the helper that joins the function lines with each component's lines, which Produced uses too. A test should check these cases: a plain literal yields nothing, a quoted expression with a doubled-quote literal yields only its field names, and component keywords appear in the reach.